The view rulers label their ticks poorly. Every label shows the scene's full precision, so labels carry zeros that the tick spacing cannot justify. When ticks are close together, neighbouring labels print on top of each other. Labels near the ends of a ruler get clipped. On the left ruler, long labels spill past the band. On high-DPI screens the painter's clipping area also seems to be sized in device pixels, not widget pixels. I want ruler labels that show only the decimals the spacing needs, never overlap or get cut off, fit in the vertical ruler, and are clipped correctly at any pixel ratio.

Right now `RulerText` takes the scene's `Precision`, clamps it to 0..15 and prints the value with that many decimals. A ruler with a step of 1 in a scene at precision 4 therefore labels every tick "3.0000", "4.0000" and so on. Those strings are wide. In the left band they are right-aligned to `left + inner - 7` and simply run past the band's left edge. In the top band they are centred on the tick, and nothing checks whether they hit the previous label or the end of the band. The loop over `k` draws every labelled tick without regard to what it already drew.

The decimals should come from the step, not the scene. A step of 2.5 needs one decimal and 0.125 needs three. I'll count the smallest number of decimals at which `step * 10^d` is an integer within a relative tolerance of 1e-6, capped at 12. The tolerance handles steps like 0.1 that are not exact in binary. I'll then trim trailing zeros, and a bare trailing point, from the formatted text. That way a tick at 2 on a 0.5 step reads "2" rather than "2.0". The existing "-0" cleanup runs after the trim, so a tiny negative value that prints as "-0.000" first becomes "-0" and then "0". The separator swap that follows FormatNumber stays as it is. The `precision` parameter goes away and the caller passes `step`.

For overlaps, I'll keep the span along the ruler that the last drawn label occupied. A new label is skipped if it comes within a small gap of that span, and I'll add a named constant of 4 pixels for the gap. I'll also skip any label whose span falls outside the band's ends, `bandLo` and `bandHi`. I still need to check that those are available in the lambda with the meaning I expect. Skipping is better than shrinking the font or thinning ticks up front, because the step choice stays untouched and the rule works whatever the font metrics turn out to be. The tick marks themselves are still drawn, because the `Fill` call happens before the label logic.

The left band needs more. A label wider than `inner - 7 - 1` cannot fit horizontally, so I'll stand it on end and read it from bottom to top. ScreenPainter gets an upward-text helper. It translates to the anchor, rotates by -90 degrees and draws at ascent, inside a save/restore so later drawing is unaffected. It covers x to x + height and y − width to y. Anchoring it at `left + inner - 7 - h` and `p + w/2` keeps it flush with the band's inner margin and centred on the tick. For the overlap test, the extent along the ruler is then `w` instead of `h`.

Separately, the Canvas now allocates `pixelRatio` times more device pixels, and painters scale on their own. `bounds_` in ScreenPainter was built from `Image().width()/height()`, which are device pixels. Culling would then be done against a rectangle too large by that ratio. It should use `ScaleWidth()`/`ScaleHeight()`, which now report the device-independent size, so it matches the coordinates everything is drawn in.

Tests should pin down the text: `RulerText(3, 1)` gives "3", `RulerText(2.5, 2.5)` gives "2.5", `RulerText(0.375, 0.125)` gives "0.375", `RulerText(2, 0.5)` gives "2", and a value just below zero gives "0". The separator should follow FormatNumber's locale. For the drawing, a dense ruler should never produce overlapping label rectangles, should draw no label that crosses a band end, and should draw a long vertical label rotated. At a pixel ratio of 2, the bounds should equal the widget size plus the 2-pixel margin.